The habitat rotation groups, shared by every colony in the library, are built lazily on first use through a function-local static. That means the compiler wraps every call in a thread-safe initialization guard. The host only ever calls us from a single thread, so the guard protects nothing. I want the same build-once, share-forever behaviour without that synchronization, and the reason written next to the storage.

Right now Rotations() declares a static HabitatRotations inside the function. It holds two MGROUP_ROTATE objects, fast and slow, both built from kHabitatMesh and the fast or slow group tables about the Z axis through kFullTurn. A function-local static gets the compiler's guarded one-time initialization, which is a lock or atomic check on each call. The host drives us from one thread, so I want to drop that machinery. I'll keep the first-colony construction and the single shared instance for the life of the library. I'm moving storage to a namespace-scope std::optional<HabitatRotations> instead of a plain namespace-scope HabitatRotations. A plain global would run the MGROUP_ROTATE constructors during static initialization, before any colony exists, which changes when construction happens. The optional stays empty until the first call. Then it is emplaced by assignment of a temporary, and the function returns a reference to the contained value.

The reference must stay valid after later calls. Because assignment happens only when the optional is empty, the object never moves afterwards, so addresses handed to the animation setup probably remain stable. I still need to check that MGROUP_ROTATE copies or moves cleanly from the temporary. A comment by the global should record the single-thread assumption. A test should confirm that repeated calls return the same address and that the groups and axis are unchanged.